When several commands are chosen for import in one go, a later choice can be skipped or resolved to the wrong command. This happens because renaming an earlier imported command changes what the source returns for names looked up afterwards. Every chosen command should import correctly whatever the order.

In ChooseAndImport, the loop over dlg.chosen does everything for one name before moving to the next. It asks source->GetCommand for the command, queries it for ICommandInfo, and then goes on to read get_CommandName and pick a free name through FreeName. That rename step is the trouble. After a command is renamed, the source looks names up afresh. So a later chosen name can come back null and be skipped by the `continue`, or it can come back as a different command.

My plan is to split the work into two passes. The first pass resolves every chosen name into a vector of ComPtr<ICommandInfo> and drops any that fail the lookup or the QueryInterface. The second pass runs the rest of the existing body over that vector. I want a short comment there so nobody folds the two loops back into one. A test should choose two commands whose names collide, so the first one gets renamed, and then check that both are imported and that the second one keeps its identity.